The console server tool logs server notices with timestamps, but says nothing about connection activity: clients accepted, refused because the server is full or the address is banned, or dropped. Operators want these events in the same console log, in the same timestamped format.

Right now ConsoleObserver::OnServerNotice builds the whole log line itself. It prefixes "[" + LogTimestamp(Now()) + "] ", appends the text and a newline, writes it to out_, and flushes. ChatServer is gaining an optional events sink that reports accepted and refused connections, removals and ban-list changes. The console tool needs something that turns those events into lines on the same stream. I don't want to copy the timestamp formatting, because the two copies could drift apart. Calling OnServerNotice from the events sink would also tie that sink to a ConsoleObserver instance and mix observer notices with events. So I'll move the formatting into a free WriteLogLine(FILE*, text) in vorlan::tools and have OnServerNotice call it with out_.

The function still flushes after every line. That keeps notices and events in order when both write to the same FILE*. The timestamp is still taken when the line is written. The declaration probably belongs in the console header so the new events sink can include it. I still need to check how the tool creates that sink and passes it to SetEvents. A test should check that OnServerNotice output keeps the bracketed timestamp, the text and a trailing newline. It should also check that WriteLogLine to a temporary file gives the same shape.